When a hook client sends something that is not a valid hook event, the receiver answers with a one-line JSON error reply. That reply is built by a hand-written escaper in the receiver, and it is not always valid JSON. Bytes that are not valid UTF-8 are copied straight into the string, so a client's JSON parser can reject the whole line. Backspace and form feed also come out in the long \u00XX form instead of \b and \f. I want the reply to always parse as compact JSON, with ok first and error second and a trailing line feed, and I want its exact bytes covered by a test.

Today, when decoding a message throws HookEventDecodingError, the receiver sends the result of a file-local errorReply. That function builds {"ok":false,"error":"…"} by hand. It escapes the quote, the backslash, \n, \r and \t, writes every other byte below 0x20 as \u00 plus two hex digits, and copies everything else through unchanged. That last rule is the cause of the problem. A description with a stray 0xFF byte ends up raw inside a JSON string, which a strict reader rejects. Backspace and form feed get the long form even though JSON has the short ones. Because the function is file-local, nothing tests it directly.

I could patch the switch by adding cases for \b and \f and writing a UTF-8 validator. But the project already has a JSON value and serializer, which I'm including here for dumpJson. Building the reply as Json{{"ok", false}, {"error", description}} and serializing it means this path uses the same escaping as everything else, and I don't keep a second encoder alive. I'll expose the result as hookErrorReply(std::string_view) in the header, so the header needs <string_view> for it. That lets a unit test call it without opening a socket. The call site in the receive path then just switches to the new name. While I'm in the file, I'll swap the direct pthread_setname_np call for the shared nameThisThread helper and drop the <pthread.h> include.

Using the shared serializer only works if it behaves the way the wire format needs, and that still needs a check. The object has to stay in insertion order, because sorted keys would put error before ok. The output has to be compact with no spaces. Valid UTF-8 such as é, emoji and curly apostrophes, and DEL (0x7f), should pass through as they are rather than being turned into \u escapes. Invalid bytes should become U+FFFD.

The test should pin the exact reply bytes for a set of cases: realistic decode messages with curly apostrophes, an empty description, quotes and backslashes, \n \r \t, NUL and other low control bytes as \u00XX, \b and \f in their short forms, non-ASCII text kept raw, and a 0xFF byte replaced. For each case, it should also parse the line without its trailing line feed and check that ok is false.